When hardware rendering is on, copying a region of the draw screen into a graph with CopyDrawScreenToGraph does not give back what the device drew. The copy should hold the same pixels as that region of the screen, so that drawing it elsewhere reproduces them.

Today CopyDrawScreenToGraph flushes the vertex batch, ends the device scene, and then always reads from a software image. That image is the primary screen's SOFTIMG, or the view of the current draw-target graph if there is one. With hardware on, the picture lives on the device, so this software source probably does not hold what was just drawn. The copy comes out stale or empty. The fix is to add a branch for GetScreenSettings().hardwareOn. It locks the requested rect with LockDrawScreenPixels and moves the locked view into the graph with TransferImageToGraphPixels at origin 0,0, then unlocks. I reuse those existing helpers rather than adding a new readback path. In this branch I reject, with -1, any graph whose width and height don't match the rect exactly, because I don't scale the copy. A failed lock also returns -1. I still need to check whether the lock reads a bound render target or only the back buffer.

The test draws a patterned graph at 10,10 and copies the rect 10,10 to 42,42 into an empty 32×32 graph. It then puts the copy at 100,10 and compares the two areas. It also checks the far-corner pixel against Pattern(31,31), which catches an off-by-one or a shifted copy.